When the plug-in is unloaded, the cached checked-template record is only reset, never freed. Its heap block stays allocated for the rest of the process, so it is leaked on every unload. Unloading should release that record completely while the host is still alive. Until unloading, and at process exit, the record must still never be destroyed.

Right now `checkedTemplate()` keeps a function-local static pointer to a heap `CheckedTemplate` that is never deleted. That is on purpose: it holds host-owned objects, and the host may already be gone when static destructors run. `forgetCheckedTemplate()` calls `forgetDoc()` and then assigns a fresh `CheckedTemplate{}`. That clears the contents, but the allocation itself outlives the unload. The function-local static also cannot be reset from outside the accessor, so there is no way to free it.

I'll move the pointer to a file-scope `gCheckedTemplate`. The accessor creates the record lazily as before. `forgetCheckedTemplate()` returns early if nothing was ever created, so it does not allocate just to tear it down. Otherwise it calls `forgetDoc()`, deletes the record and nulls the pointer, so a later access would build a fresh one. A test should check three things: forgetting twice is harmless, forgetting without any prior access does nothing, and access after forgetting yields a clean record. The call sites at plug-in unloading probably need a look to confirm they are where forget is called.